The test suite carries tests that lean on the host rather than on our code. One copies a file whose name sits right at a file-system's name-length limit, and that limit varies between machines. I want the suite trimmed of such fragile or overlapping cases so it stays lean and passes the same everywhere.

In the file-copy tests, ANameAtTheFileSystemsLimitIsCopiedToo builds a name of 251 'n' characters plus ".mp3" and expects copy to leave nothing in notCopied and the destination to read back "long". Whether a 255-character name is accepted depends on the file system under the temp directory, not on the copy logic. On a file system with a shorter name limit it would probably fail for reasons unrelated to the copier. The tests next to it, such as the one where a file vanishes mid-copy, do not depend on the name length and stay as they are.

I am dropping this test rather than shortening the name. A shorter name would be just another ordinary copy, already covered by the other cases, and skipping at runtime based on a probed limit adds machinery for little gain. The same cleanup reaches other suites: tests that rely on chmod, file-size limits or rereads are removed, and the MpegHeader field checks are folded together. After this, the remaining copy tests should still pass unchanged. Nothing else in this file needs editing.